Inserting a stamp with a held key takes two undo steps. The key writes the start when pressed and the end when released, so undo removes only the end. One undo should take back the whole stamp, whatever wrote the first half, as long as the release rewrites that text.

At present EditHistory groups steps by Source. A step continues the previous one only when the sources match: typed runs, backspace/delete runs, and a nudge that rewrites the text the previous nudge added. The editor records the release half of a stamp as a Command, and a Command never continues anything, so it stays a separate step. I'll add a StampCompletion source. It continues the last step regardless of that step's source, but only when it starts at the same position and removes exactly what the previous step added. It merges the way Nudge does, by replacing previous.added and carrying flags->after over. I could reuse Nudge instead, but Nudge requires both steps to be nudges, and the first half of a stamp comes from a keypress command. So the check on matching sources has to come after this one.

A pending redo_ still blocks merging. I also need to map the editor's kCompletesStamp join to the new source, alongside kRepeatedNudge, and update the header comment. Tests should cover these cases. A completion after a Command undoes in one step. A completion at a different position, or one removing different text, stays separate. The modified flags of the merged step span both halves. A completion while redo is available is not merged.